The qpsfx tool shows entry names as raw stored bytes. The stub, though, takes a UTF-8-flagged name and turns it into the ANSI code page. So `qpsfx list` prints ANSI bytes that the UTF-8 terminal garbles, and in the long and JSON formats a UTF-8-flagged entry no longer lines up with its header details. Selecting entries by pattern also works only against the raw ANSI bytes, so a pattern typed in UTF-8 misses accented names. Names should be shown in UTF-8, should match the headers as the stub takes them, and should be selectable by either form.

Today `ReadHeaderRecords` stores each local header's name bytes as stored and keeps only `extraLength`. It skips over the extra field without reading it. The dialog's `list301.names` holds what the stub's walk produced. For an entry whose flags mark the name as UTF-8, that is the name converted to ANSI, so it no longer equals `record.name`. Matching headers to list entries by raw name therefore fails for those entries. `SelectEntries` also feeds only the ANSI names to `SelectNames`, so a user's UTF-8 pattern cannot hit a non-ASCII name.

I want the tool to derive the name the same way the stub does, not approximate it. So I will keep the extra field in the record as a string and drop `extraLength`, because the size of the string already gives the length. A new `NameAsListed` runs `ConvertEntryName` with the flags, the name bytes and the extra field, into a buffer of 258 bytes plus a terminator, since that is the longest name the walk reads. If the conversion does not report `kNameConverted`, I fall back to the stored bytes cut at the first zero byte and at 258 bytes. That mirrors how the stub would treat a C string read into its buffer. Truncated names, embedded zeros, an extra field shorter than declared (the read count guards the assign), and names with no ANSI form all need care here. For that last case the header comment promises the stored bytes.

Selection keeps both forms. I build a UTF-8 view of every list name with `FromCodePage(name, kDefaultCodePage)` and pass it to `SelectNames` next to the ANSI names. An include or exclude pattern then counts as matching if it matches either form. Indices still come from the ANSI list, so `ListSetSel` is unaffected. The header declaration of `HeaderRecord` and `SelectNames`' signature change with this. The list command uses `NameAsListed` when it pairs headers with names and prints the UTF-8 view. Any other user of `extraLength` or of `SelectNames` still needs a look.

Tests should pin down several cases. A UTF-8-flagged entry with a 1252-representable name should list as the UTF-8 text and keep its size and CRC paired correctly in `-l` and `--json`. A name with a zero byte should be cut at that byte. A name over 258 bytes should be truncated. A pattern written in UTF-8 should select the entry, and so should one written in the ANSI bytes. An exclude written in either form should deselect it.